Pressing Ctrl-C during a long `quill split` should stop it cleanly: exit status 130, report "interrupted: no chunk set made", and leave no chunks behind in the output folder. Today the file tools and the job runner each handle Ctrl-C their own way, so it is easy for an interrupt to be missed or handled inconsistently. Separately, splitting a folder or pipe should say it is not a regular file rather than "no such file".

Right now InterruptScope installs its own SIGINT handler that sets a file-local atomic flag, remembers the previous handler, and restores it in its destructor. JobRunControls does the same thing independently, with a second flag and handler. The two disagree: JobRunControls keeps SIGINT ignored if it was already SIG_IGN, but InterruptScope does not. Also, whenever both are alive, the one installed later owns the signal, so the other's flag probably never gets set. Restore order then depends on destruction order. I want one shared Ctrl-C request object, declared in ctrl_c.h, that both classes hold as a member. It should answer Pressed() and expose the underlying Flag() for JobControl::cancel. Patching each class's handler separately would keep the duplication that causes the problem.

In this file the anonymous-namespace flag, the handler, and the signal calls go away. The yield hook checks ctrl_c_.Pressed() instead. It keeps the stopped_ guard, because Stop() yields itself and must be asked only once. The destructor now only restores AYieldProcessProc. Interrupted() moves inline into the header, and previous_handler_ is dropped in both headers. The test should run split on a 4 GB sparse source in the background, wait until the first chunk appears, and send SIGINT. It should expect exit status 130, the "interrupted: no chunk set made" message, and an empty output folder.